The loader's firmware-page logic still depends on the window. Filling the page's fields after an open, checking a field when the operator leaves it, setting the board's clock and reading its run time all take the form or its controls directly. The download worker writes its lines and progress straight into the pane and the progress bar. It also keeps its own leased-port adapter inside the console. Because of this, the loader can't be driven or tested without a window. The loader should return values and publish events, and only the console should touch controls.

Today the console's firmware page reaches into the loader with the form in hand. `loader::FillPageFields` receives a `PageFields` struct of `ui::Edit` references. `loader::CheckFieldOnExit` takes the edit itself. `loader::SetBoardClock(link_, form_)` appends to `Memo1`, and `loader::QueryBoard(link_, form_, 0, false)` does the run-time query with the form. Opening an image also writes the listing straight into `mm_ArmPrgrm`. `DownloadHooksForWindow` gives the download its `line` and `progress` callbacks, which write `Memo1`, `Dsp_DlAddr` and `ProgressBar`. So the loader layer includes console control headers, and nothing in it can run headless.

The loader header is already going its own way. Instead of control references it now describes an `OpenedFieldValues`: a HEX file fills factory code and model only into empty fields and leaves the serial alone, while a binary overwrites all three. The clock and run-time code now produce `Message` values (`ClockMessage`, `RunTimeMessage`) rather than pane lines. That means the console has to take over applying these values to controls. I'll call console-side `FillPageFields` and `CheckFieldOnExit`, presumably from a console `arm_fields.h`, keeping the same edit list in the same order. `AdjTimeClick` and `TotalRTimeClick` will return `loader::ClockResult` and `loader::RunTimeResult`, from `loader::SetBoardClock(link_, platform::Now())` and `loader::ReadRunTime(link_)`. Passing the time in lets a test fix the clock. The header declarations of those two methods have to change to match, and I still need to look at whatever renders the results.

For the listing and the download's lines and progress, I'll use events on the link's bus instead of callbacks into controls. `OpenImage` will publish `protocol::ImageListed{path, listing}`. A `ToolView`, created in `WireLoaderPage` with the form and `link_.Events()`, will subscribe and update the memo and the bar. The `line` and `progress` hooks go away, and so does the `closePort` hook that `DownloadHooksForWindow` used to set. `messageBox`, `ask` and `serialCounter` stay, because they need an answer back or touch a page field that isn't progress. I'm choosing a subscriber over moving the callbacks elsewhere because the module pages are moving the same way: their workers now build a `protocol::Outcome`, and one view can listen to both.

The `LeasedLine` adapter in the anonymous namespace goes to the loader as `loader::DownloadOverLink(link_, image, page, bootConstants_, hooks)`. It has one subtle point I must carry over. `Closing()` records `Lost()` before dropping the port, because the worker asks after its last exchange, when the port may already be closed. There is also the `PortLost` publish when `outcome.portLost` is set, needed because the receive thread is stopped while the worker reads. `DownloadWorker` keeps setting `hooks.cancel = &downloadCancel_` and choosing between given hooks and the window's.

Edge cases: an image opened with `outcome.ok` false must not publish a listing. The early return before the publish keeps that. Run time with an empty answer gives `RunTimeSeconds` of -1 and `RunTimeNone`. The station line's rendering moves to `StationPaneLine`, which has to reproduce the old "AT*+QRID  " text exactly.

Tests should cover several things. A HEX open leaves filled factory and model fields and the serial untouched, while a binary open overwrites them. An opened image yields one `ImageListed` with the path and listing. A download that loses the port still reports `portLost` and publishes `PortLost` once. `SetBoardClock` with a fixed time builds the expected request. Run-time seconds are the ticks divided by 200.